Analysing a scheme currently starts from a whole read problem and a scheme index, and the result carries the full projected cover. The empty-scheme case is expressed only through a problem text whose scheme line is blank. I want a set of names analysed directly against the problem's dependencies and universe, with the empty set still giving an empty cover, the empty key and BCNF. The budget test should check only whether the analysis was worked out.

Right now the table in CoversAndKeysOnSmallCases holds "the empty scheme" as a row: the text "\n\nA->B\n" with scheme 0, expected to describe as " | {} | BCNF". That ties the empty-set behaviour to how the reader treats a blank scheme line, which is a parsing question, not an analysis one. I'd rather state it directly. I build an analyzer once from problem.dependencies and problem.universe() on an ordinary problem, "A,B\n\nA->B\n", and call analyze({}). Then I pin that the description is still " | {} | BCNF": no dependencies, one empty key, BCNF. That is the edge case that matters, since a key search over no names can easily return no keys at all instead of the empty key. The other rows keep using analyzeScheme with a scheme index and are unaffected.

In TheBudgetBoundsOnlySchemesOfMoreThanTenNames the eleven-name ring currently also checks that full.projection.size() is 11. That test is about the budget, and the projection's size is a detail of how the cover is kept. The analysis result may no longer keep the projection in that form, which still needs a look. So I reduce it to asserting that analyzeScheme(eleven, 0) is workedOut while the budget of 10 is not. The helper analyzeScheme and describeAnalysis probably need to follow any change to the result's fields, and I should check they still compile against it.